When an answer script gives a y/n question something other than y or n, such as a capital Y, a blank line, an x or a dash, the run reads it as no and says nothing. A user who meant yes gets a no without knowing it. Worse, the later answers then seem to be out of step, which is hard to trace. I want one warning on the error stream for each such line. It should give the line number in the answers, which question it answered, and what was typed. It should also say that only a lowercase y means yes and that --strict refuses such a line. Answers that start with y, n or N should stay quiet.

Right now a y/n option answer is taken as the first character of its line, and only a lowercase y counts as yes. The whole-run test that checks option answers reach the event file expects the error stream to be empty for every row. That includes the rows with a capital Y, with empty answers, and with characters like x, -, 1 and ?. So the program accepts these lines silently. The event file records exactly what was typed, but the user is never told that the run read the line as no.

I am adding the warning in the other source file. It runs after each flag answer is asked, not inside the Reader. The Reader deals with the kind of field, while the warning needs the answer's description and the console's last line and line number. I am not rejecting these lines. The BadAnswers test still says text answers are never rejected, and refusing them is left to --strict. The check skips a terminal, since someone typing there sees the prompt. It also skips lines starting with y, n or N. That means "yes" and "no" stay quiet, and N counts as an obvious no.

This test has to change so each row states which warnings it expects. I am giving OptionRow a list of pairs, each holding a line number and the text of the message up to and including the opening quote and the typed answer. The list defaults to empty, so the rows for "yes for disaggregation", "every option yes" and the snow-factor cut still expect an empty error stream. The expected error text is built by joining, in line order, "quorlant: warning: line N of the answers (the ..." with the fixed ending about being read as no and about --strict. Joining in line order matches the order of the questions.

The line numbers need care. The run answers start with three lines: "1", "1" and the date. So snow melt is line 4, evaporation line 5 and disaggregation line 6. Line 7 holds the next numeric answer, and the five flags sit on lines 8 to 12. This only holds when neither the snow factor nor the rate is asked; both would shift the lines. No row that expects warnings asks either one. For the empty-answers row, all eight flag lines warn with an empty quoted answer. In the "other characters" row, N and "no" and "yes" stay quiet, while x, Y, -, 1 and ? warn.

The test should pin the exact whole error text, not just a substring. That way it catches missing or extra warnings, and the order. The BadAnswers test changes the same way, and there the warnings come before the basin-name cut warning.